When the current cell moves while a new row is being added, the grid must not treat that row as an existing record. Today only appends at the end are recognised. Any pending new row, wherever it sits, should count as "no record yet". That way the grid never re-finds or re-selects a wrong record after the post.

In currentChanged I record the record number of the newly current row before the base class runs. The reason is that posting an edit may reorder or filter rows. I then use `target` to follow the record. A value of 0 already means "no record to follow". The present guard skips the lookup only when `table_->Appending()` is true and the row index is at or past `table_->RowCount()`. So the grid has its own copy of the rule for which row is the pending one. That rule fits only an appended row at the end, and any other placement of a new row would be read as a real record.

Rather than extend the special case here, I want `model_->recnoOfRow` to own the rule. It should return 0 for the row being inserted, just as it returns 0 for a row it cannot read. Then the grid calls it whenever it is not syncing, the table is active and the index is valid. I still need to check that recnoOfRow does return 0 for the pending row in every insert mode, and change it if not. Tests should cover moving onto and off a new row, both appended and placed elsewhere, and confirm that no record is selected after the post.